On printed calculation charts, the value marks on points and on the result line can run into each other, into the legend, or past the chart edges, so they become hard to read. The marks should find clear places on the printed chart so every value stays legible.

Right now TCalcSeriePlot keeps its value marks as a bare list of QCPItemText pointers. Redraw fills that list: point labels offset by 6, result marks by 30, each set at the point's coordinates. Once created, nothing can move these marks sensibly. Any code that wants to rearrange them, such as an arranger run by the report after the replot, only sees text items. It cannot tell which data point a mark labels, or whether the mark is a value label or the x of the result.

So each mark should carry its anchor point and a result flag, and the marks should be exposed read-only through a const accessor. With that, a separate step can place labels around their true points. The alternative is to recompute the anchors from the item positions, but those positions are exactly what that step will change. clearMarks and addMark then have to work on the new record, with addMark taking the flag. The report also needs the viewport set to the printed size before the replot, or the layout is computed at the wrong size. A test should check that marks() returns, for each label, the point it belongs to and the right result flag.